The comments on the search request and the search engine's entry points describe their fields and calls by widget handler names such as cbResolveIpAddr, edFilterDomain, bbSearchClick and bbCancelClick. These mean nothing to a reader of this codebase. The comments should say in plain words what each field and call does.

Today the comments in SearchRequest and on SearchEngine::Search and Cancel point at control and handler names: fullMode is tagged cbResolveIpAddr, domainFilterText is tagged edFilterDomain, and the two calls are tagged bbSearchClick and bbCancelClick. None of those names helps someone reading this code. The sibling window interface is getting the same treatment, with "the Search button" in place of bbSearch, so this header should follow.

I only reword the comments. fullMode becomes "a full network search; otherwise a quick one". domainFilterText becomes the domains or workgroups to walk, with a pointer to BuildDomainFilter. I keep that pointer because the reference probably helps, but I still need to confirm the name matches the current function. Search keeps its note that an error is raised again after clean-up. Cancel keeps its thread note and the note about abandoning look-ahead lookups. No behaviour changes, so no test is needed beyond the build still compiling.